When a whole-mode write to the amplifier stops partway, the CLI only says that it failed. It never says whether the mode is unchanged or now holds a mix of old and new settings. Users need to know which mode was hit and how far the write got, so they can judge the damage and finish the write.

WriteModeFromReadBack checks the read-back table with CheckTableForWrite. It then sends one WriteGroup request per menu kind, first WriteKinds for each of the two slots and then kSystemKinds, and stops at the first request that fails. It returns only a bool, so a caller cannot tell "nothing written" from "half written". Each group is one request and the amplifier keeps a group whole, so the number of acknowledged groups describes the amplifier's state exactly. I'll record the progress on Transfers as a small public struct: mode, total groups, acknowledged. Partial() means acknowledged is above zero and below groups. That is simpler than changing the return type, which every caller would then have to handle.

The write resets this record at its start. The mode stays at -1 when the table check refuses the write, so the CLI can stay silent there, because that reason is already printed. The CLI then reports "not written" or "written only in part" and tells the user how to rerun. A test should cover failure at the first group, failure in the middle, and a refusal before any frame is sent.